Every test and benchmark that needs an invoice row builds a zova::Invoice field by field, repeating the same series, template, seller, currency and status values in many places. This makes the fixtures long and easy to let drift apart, and it is hard to see which fields a given test actually cares about. I want one shared way to build sample invoices where each caller states only the fields that matter to it, while the rows it produces stay the same.

In this benchmark, sampleRows fills a vector with kRows JSON strings. For each index it default-constructs a zova::Invoice, assigns ID, Kind, Date, Number, Series, Template, Seller, Buyer, Partner, PartyTax, Currency, Before, Tax, Total, Status, Code and Source one by one, then serializes the invoice with zova::toJSON. The same block, with small variations, appears in the archive test, the HTTP fixture, the statement export tests and the sync fixture. The varying parts are mixed in with boilerplate that never changes.

I plan to include a shared test-support helper that takes a struct with designated initializers and fills in defaults. I prefer this to a local factory function in each file, because those would just copy the duplication again. Here I pass id, kind, date, number, buyer, partner, before, tax, total, code and source, and partyTax as "0101234567". I keep passing partyTax explicitly because the old code set it to Seller, and I don't want that value to depend on a default. Series, template, seller, currency and status are left to the helper, so I need to check that its defaults are "C25TAA", "1", "0101234567", "VND" and "Hóa đơn mới". Otherwise the JSON this benchmark parses would change without anyone noticing.

The designated initializers must follow the order the helper declares its fields, or the code will not compile. The kind ternary produces a const char*, so the field type has to accept it. A good check is that toJSON gives the same string before and after for a few sample indices.